The settings page's font picker reads the list of fonts once, when the page is set up, straight from the Fonts_Sent.txt file in the data directory. A font that is sent to a terminal afterwards does not appear in the picker until the page is set up again. The list should update as soon as a font is recorded as sent, and it should come from the same source the engine uses.

Today DefaultPage::setUp opens "Fonts/Fonts_Sent.txt" under m_engine.dataDir(). It reads the file line by line, trims each line, drops blank ones and passes the result to setFontNames. If the file cannot be opened, the names are left as they were. This is a second reader of a file the engine now owns through its FontActions and registry. The two readers can parse it differently, and the page has no way to learn that the list changed, so a font uploaded while the dialog is open stays missing from the picker.

I am dropping the local file handling, along with the QDir, QFile and QTextStream includes and the kFontsSentFile constant. setUp takes the names from m_engine.fonts().registry().sent(). In the constructor I connect to FontActions::fontRecorded and refresh the names with the same call, so the page always reflects the registry. One behaviour changes: setUp now always calls setFontNames, even when the list is empty, where it used to skip the call when the file was missing. I still need to check how setFontNames handles an empty list and what it does to the current selection when the list is refreshed. A test should check that emitting fontRecorded after a new name is registered puts that name into the combo box without calling setUp again.